When MLS expands and the second new club is formed by moving an existing club, the user managing that moved club should be offered the new club. This is covered for the first new club but not for the second, so the second club's numbering could regress unnoticed.

runMlsExpansion reads the expansion records and can add up to two new clubs after the current MLSTeamCount. The first one is already covered: the manager of a moved club is offered the new club when his approval is above 0.39. record("Beta", 1, 21) probably describes a second new club formed by moving club 21. With MLSTeamCount at 10 and slot 11's name cleared, that club should become number 12, not 11. Getting that index wrong, for example by reusing the first new club's number, would put the user in the wrong club. The expansion draft already moves the second moved club's paid players to 12, so the offer has to agree with it.

I am adding a focused test rather than widening the existing one. It sets MyTeam to 21 with approval 0.5, scripts the roll at 0.99, and answers the two notices with OK and the offer with Yes. It then pins MyTeam to 12. I will still check that the scripted roll and the dialog order match what the expansion path really asks for.